Three places in the code each carry their own small routine for turning a hexadecimal digit into its value: URL escape decoding, chunk-size parsing in the HTTP loader, and one more module. They differ slightly, and one of them takes a plain char. Hex digit decoding should behave the same everywhere and live in one shared place.

In this file `hex_digit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `escape_at` calls it twice to decode a "%" followed by two hex digits. It reads s[i + 2] only after s[i + 1] has proved to be a digit, so it never reads past a terminating NUL. The chunk loader has an almost identical `hex(char c)`, which takes a plain char. Another module has its own inline `hex_value(unsigned char)`, whose comment notes that bytes of 128 and above are taken unsigned. Keeping three copies invites drift, and the plain-char form is the odd one out.

I am putting one `hex_value` in `ht`, declared in a shared header, and calling it from each place. I keep the existing `static_cast<unsigned char>` in `escape_at`. The chunk loader gains that cast at its call. The other module can simply say `using ht::hex_value`. The -1 sentinel stays, so `escape_at` and the chunk-size loop need no further logic changes. A test should check `hex_value` on the edges of each digit range ('0', '9', 'A', 'F', 'a', 'f') and on neighbours such as 'G', 'g' and '/'. It should also check a byte of 128 or more. `escape_at` should still reject "%G1" and a "%" at the end of the string.